The judge of a stored device block counts every chain whose Next points to no record as damage, even when the model built from that same block joins the chain and reads it without trouble. A block that the open handles fine can therefore be judged damaged, and a sound copy gets turned away. The caller should be able to say which owners' chains the model built from the block joined, so that a dangling Next in those chains is no longer reported. When no such answer is given, every dangling Next should still count as damage.

Today `Judge` calls `JudgeText`, which asks `BlockFindings` for the text findings. `BlockFindings` builds a `TBlockDemands` from the system record type and the device id, plus the two callbacks `WritesEverySection` and `OtherProduct`, and hands it to `TDataBlockCheck`. Nothing in those demands says anything about chains. So a Next that points to no record is damage in every case, even though building the model from the block (`BuildAndJudge` on a model beside this one) may join that chain itself. The text check and the built model disagree, and the text check is the stricter of the two.

The fix I want is for the caller to ask the built model first. The caller needs the set of owners whose chain that model joined, passed into the text judgement. I'll put a `JoinedChains` pointer on the ask. It defaults to null, which keeps today's meaning: every such Next is damage. It flows through `JudgeText` into `BlockFindings`. There I turn it into a predicate on a new `ChainJoins` member of `TBlockDemands`, which adds a fifth element to the aggregate initialiser. `TDataBlockCheck` itself still needs a look so that it consults `ChainJoins` before reporting a dangling Next, and lets an empty predicate mean "no chain is joined". I'm using a predicate rather than passing the set in because it matches how the other demands are already expressed as callbacks.

To get the set, I'll add `ChainsJoinedBeside(block, records)`. It opens the link-only window, builds a model beside this one, runs `BuildAndJudge` and returns that model's `joinedChains_`. `JudgeBuiltModel` already builds such a model and then sets `ParametersBeforeImport` from `OpenRecords` when present, else from its own. If the two paths did that separately, they could drift apart and judge against different projects. So I'll pull the construction into `CopysModelBeside`, which calls `ModelBeside` and sets the parameters, and have both callers use it. `JudgeBuiltModel` keeps its behaviour: functions come from the beside model, and `TakeCopy` runs when keeping and nothing was found.

Edge cases. When `ModelBeside` gives nothing, for example with no main form link, `ChainsJoinedBeside` returns an empty set. That means every dangling Next is still damage, which is the conservative answer. `ChainsJoinedBeside` ignores the functions verdict of `BuildAndJudge`; it only wants the joins, and the full judge still checks functions separately when `BuildModel` is set and the text judgement is sound. The lambda holds a raw pointer to the caller's set. That is fine only because `TDataBlockCheck(...).Findings` runs inside `BlockFindings`, so the set outlives the check. The caller must keep the set alive across the `Judge` call.

Other places have to follow. The header gains the ask field and the new members. The callers that judge copies, probably including the one that picks the newest sound backup, need to compute the joined chains and pass them. Since the build of the beside model is not free, this should only happen where a dangling-but-joined chain is a real possibility.

A test should take a block holding a chain whose Next points to a missing record, of a kind the built model joins. Judged without joined chains, it must be reported as damage. Judged with the set from `ChainsJoinedBeside`, it must be sound. A Next belonging to an owner outside the set must still be reported. It is also worth checking that `JudgeBuiltModel` gives the same function findings as before the refactor.